In the report band code, each add_ method that places an element sets the kind, name, rectangle, font, alignment and frame fields by hand. So the same setup is copied across the label and field builders, and it can quietly drift when an element gains a new common property. I want that shared placement set up in one place so the builders stay in step, with no change in behaviour.

Right now Band::add_label and the function-based Band::add_field each default-construct an Element and then assign kind, name, rect, font, align and frame one by one. Only the kind and the payload differ: text for a label, a value callback for a field. This is plain duplication. The risk is that adding a common property, or changing how one is set, means touching every builder, and missing one gives elements that look the same but act differently.

I'll add a small helper in an anonymous namespace that builds an Element with the common fields set from its arguments, kind included. Each builder then sets only its own payload and emplaces. I prefer a file-local free function to a Band member or an Element constructor because it keeps Element an aggregate and keeps the header as it is. The column-based add_field probably forwards to the callback overload, but I still need to check that, and any other builders, to see whether they should use the helper too. Behaviour stays the same. A test should check that labels and fields still come out with the right kind, text or value, and placement attributes.